Writing a remittance from a title file reads the whole file into memory first: every line of text, then every title, all held at once before the first one is written. A large remittance file of many thousands of titles costs memory that grows with the file, and nothing is written or reported until everything has been read. Title files should be readable a title at a time, so a caller can handle each title and move on. A caller that is done with each title should be able to reuse its storage. Errors and results must stay as today.

Today ReadTitleFile calls LoadTextLines, which gives me every line of the file as a string. It then walks them, making a fresh TkbTitulo at each [section] and pushing it onto a vector, and returns the lot. Remessa then moves each title into the collection. So the whole file and every title are held at once, and for a big file that is where memory goes. The fix is to read the file as a stream of lines and give back one complete title per call.

I build this as a reader class over a TextLineReader, which hands out string_views per line. Next fills a BoletoTitle and returns false after the last title. The awkward part is the section header: I only know a title is finished when I see the next '[', so the reader remembers that name in section_ and has_section_ and starts the following call with it. The old checks stay, in the same order and with the same text. NUL bytes are still rejected with the line number. A property line before any section is still rejected, and so is a line with no '='. If the file ends before the first title, it still says the file holds no [title] section. ReadTitleFile becomes a loop over Next, so its callers see the same vector.

For many titles, allocating a TkbTitulo each time and throwing it away is wasteful, so I also add NextReusing, which fills the title the caller got last. The risk is leftovers: a property the previous title set and this one does not must go back to its default. So I track which properties each title writes, in escritas_ and anteriores_. A per-property stamp in escrita_em_ holds the title number, so the stamps never need clearing. When the title ends, every property the last title set that this one did not gets its default, read once from a fresh TkbTitulo and cached in padroes_. Lines properties need care too. Before, Acrescentar always worked on an empty title; now the first line of such a property in a title clears it, and later lines in the same title append. A blank line still appends a blank line.

Property lookup by path runs on every line. Title files list the same properties in the same order each time, so I keep the property found at each position in the previous title and compare its Caminho before falling back to ProcurarPropriedade. A title that changes the order just costs a lookup. Trimming moves to string_views over the line buffer. I trim spaces only, which may differ from what Trim does today with tabs, so that needs a look. The section name still goes through Trim.

Beyond this file, commands.h needs the class declared, with forward declarations for TextLineReader and Propriedade. Remessa should probably move to reading titles through the reader, writing and reporting each one as it goes, rather than collecting the whole vector first.

Tests should check that ReadTitleFile gives the same titles and the same error messages and line numbers as before. They should cover a comment or blank line before the first section, and an empty file. With NextReusing, a property set in the first title and missing from the second must come back as its default. A lines property must not carry over from one title to the next, but several lines within one title must add up. Properties given in a different order in a later title must still be found.